Our hand-written CoreFoundation header exposes only read-side string helpers, so C code cannot create its own CFString, for example to build a preferences key or application ID at runtime. We need string creation from a C string, using the default allocator.

The header declares a minimal slice of CoreFoundation by hand. It has opaque ref typedefs, a few extern constants like kCFPreferencesCurrentUser and kCFPreferencesAnyHost, and getters such as CFStringGetCString and CFDictionaryGetValue. Everything it offers reads existing CF objects. Nothing turns a char buffer into a CFStringRef, so a caller cannot form a key or app ID dynamically and pass it to CFPreferencesCopyKeyList or similar. I'll declare CFStringCreateWithCString with its real signature next to CFStringGetCString. I'll also declare kCFAllocatorDefault as an extern constant so callers can name the default allocator, which is NULL, instead of passing a bare NULL.

The declarations must match the framework ABI exactly, since the linker resolves them against CoreFoundation. CFAllocatorRef and CFStringEncoding are probably already typedef'd earlier in the header, and I need to confirm that. The returned string follows the Create rule, so callers must CFRelease it, and I should check whether the header declares CFRelease. A test should create a string from a known ASCII literal, round-trip it through CFStringGetCString, and then release it.